Callers that copy many rectangles between the same two DCs, such as transitions that make copies by the hundred, have to call bit_blt once per rectangle. Each call looks up and opens both DCs again and reports its changed area separately. A single call is wanted that copies a whole list of rectangles with SRCCOPY, with each rectangle at the same logical place in both DCs. It should give the same pixels as separate bit_blt calls, with the DCs found once and the changed areas reported once.

Today bit_blt first tries quick_copy. That row-by-row path only applies when both DCs hold plain bitmaps that are not the same bitmap. Otherwise it maps the area and goes through blit_between, so every rectangle repeats the DC lookup and the drawing-state setup. I will add copy_rects to the blit header, taking a Rect array and a count. I will pull the memcpy loop out of quick_copy into copy_plain so both callers share it, including the rule that pixels outside either bitmap are left as they are. When both bitmaps are plain, copy_rects loops over the rectangles. Otherwise it should open the raster target and source once and run the general road for each rectangle, and that part still needs careful writing.

Edge cases: a missing dest returns false. A count of zero returns true, even with null rects. Empty or inverted rectangles copy nothing. The test should compare the result with a bit_blt of each rectangle under three setups: plain, a clip region, and a moved window origin. It should use rectangles that are empty or that reach past either bitmap.